Grid columns cannot yet carry a recent-entries list, a drop-down lookup box, or the events of that box's popup grid. Today a form description that sets MRUList, DropDownBox, or any of the OnDropDownBox… events on a column is refused with "not supported by this version". Forms built with these settings therefore cannot be loaded at all. The column should own a working recent-entries list and drop-down box, so that such forms load and save these settings. Badly shaped entries must still fail with an error that names the setting.

Right now TColumnGx overrides DefineProperties. For MRUList, DropDownBox and the five popup-grid events (OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams, OnDropDownBoxSortMarkingChanged, OnDropDownBoxTitleBtnClick) it registers a reader that throws EPropertyError with the text "Property <name> is not supported by this version". This was a guard so that a form setting one of these would not load as if the setting were absent. Nested entries such as "MRUList.Active" already failed as unknown. The column does create an FMRUList in its constructor, but nothing publishes it. There is no drop-down box object and no popup grid.

The column now gets a TColumnDropDownBoxGx, made in the constructor next to the MRU list, and a lazily made TPopupDataGridGx. It also implements IDropDownBoxOwnerGx, so the box can ask its owner for the popup grid and its options and can have components watched. With real objects behind these names, the refusing readers must go. I delete the DefineProperties override entirely, both the definition and its declaration, rather than trimming the list, because after this change nothing is left in it. I publish DropDownBox and MRUList as ordinary object properties, placed alphabetically among their neighbours.

The five events need more thought. Their getters go through the popup grid, and reading or writing one makes that grid. If I published them plainly, the writer would read every event of every column when saving a form and build a popup grid for each one. So each event gets a Stored predicate that checks only PopupGridIfMade() != nullptr, which never creates the grid. A column whose popup grid was never made writes none of these events. A column that has one probably writes only the assigned ones, assuming the event writer skips empty handlers as it does for other events. I still need to check that. Reading an event from a form makes the grid, and that is the intended result.

Other pieces have to move with this. TTitleGxClickEvent, TCheckTitleGxBtnEvent, TDrawColumnGxCellEvent and TGetCellGxParamsEvent now come from a shared events header, so the column's header can name them without pulling in the whole grid header. The destructor must free FPopupGrid before the watch set and before the grid forgets the column, because the popup grid may still refer back to its owner. DropDownSpecRowChanged has to pass the spec row on to the popup grid once that grid exists. The grid also gains RemakeColumnObjects and a setter for whole-data-set cursor use. These are probably what the popup grid, as a derived grid, needs in its constructor.

There are edge cases to keep. Entries of the wrong shape must still fail and name their setting: assigning a number to an object property ("MRUList = 1", "DropDownBox = 1"), a nested member that does not exist ("MRUList.Width = 3"), and an event bound to a method the form lacks ("OnDropDownBoxCheckButton = NoSuchMethod"). "DropDownBox.Width = 200" is expected to keep failing too, probably because the box carries no such member. I should confirm that against TColumnDropDownBoxGx. Assigning the box copies its contents through Assign and keeps the column's own object.

The existing test that asserted "not yet built" failures should be renamed to cover wrong-shape settings and should keep the check that the error names the setting. I also want a round trip. Set MRUList.Active and a DropDownBox member, assign a popup-grid event handler, write the form, and read it back with the values intact. Separately, a plain column should write no OnDropDownBox… entries and should not have a popup grid after saving.